When an account shares items through organisations, the backup sheet behaves exactly as it does for a purely personal account. It gives no hint that shared items are left out of the export, so people may believe their backup is complete. It also ignores an organisation's enabled policy that forbids exporting the vault. The sheet should say plainly that shared items are not included, but only for accounts that belong to an organisation. When an organisation forbids exporting, the sheet should say so as soon as it opens, offer no way to save, and never ask for a file or write one.

The sheet's behaviour today is covered by `BackupSheetTest`. Those tests use a plain `LoopbackSession` with no organisations, a `ScriptedChooser` that stands in for the file dialog, and `justAfterLocalMidnight` as the clock. Nothing there exercises an account with organisations. The loopback can be built with a `SharedVaultSetup`, which gives me a realistic shared account. I add a separate fixture, `SharedBackupSheetTest`, that builds that setup from the fixture's user key. It can optionally push an enabled policy of type 10 for the `acme` organisation, and 10 is the policy type that forbids exporting.

The first need is about telling the person the truth. The export the sheet writes probably covers only the person's own items, since an organisation's items are for its administrators to export. The sheet should state this in a line of its own: "Shared items are not included; an organisation's items are exported by its administrators." That line only makes sense when organisations exist. A personal account should keep the sheet it has now, so the note must be hidden for a session logged in without the shared setup. Having the note must not block anything. With no policy, an unencrypted save through the chooser still has to write `backup.json`, and the refusal label must stay hidden while the save button shows.

The second need is the policy. I could let the export start and show an error when the server or the export code objects, but that would ask for a file name and maybe a password first, and then fail. It is better to read the policy when the sheet opens and show "Your organisation does not allow exporting the vault." straight away. In that state there is nothing to fill in. The save button is hidden, and the password field, the confirm field and the encrypted segment are not visible inside the sheet. The cancel button stays so the person can close it. I check visibility with `isVisibleTo(sheet.get())` rather than `isHidden()` for the fields, because they may sit inside a container that is hidden as a whole.

Hiding the button is not enough by itself, because `save()` is public and could be reached through a shortcut or another caller. The refusal must therefore also be enforced inside `save()`. In the test I select the unencrypted segment, queue a chooser answer, and call `save()` directly. After a short `QTest::qWait(50)`, which gives any queued work a chance to run, the sheet must not be saving. The chooser must never have been asked for a name, which I check through an empty `proposedNames`, and the output folder must still be empty.

There are edge cases I need to keep in mind. A policy that is present but disabled should not refuse, so only `enabled` policies of that type should count. Whether a policy from an organisation the person cannot currently open should still apply needs a look at how the session gathers policies from sync. The sheet also needs some way to learn from the session whether organisations exist and which policies apply. That probably means widening whatever the session exposes after login, and the loopback server has to serve the policies held in the setup.

The tests should pin down three things: the exact wording of both texts, which controls are visible in each state, and that a refused export touches neither the chooser nor the disk.